When a fire breaks out during a day's tick, it only takes over the armed action once the interface thread releases the finished tick. If that day ends a month, the refund for the cancelled action lands in the next month's books. Clicks made before release also still go to the cancelled action. The fire should take over within the tick that starts it.

Right now releaseFinishedTick joins the finished tick thread and then takes mapMutex to call applyPendingFires. That call cancels and refunds the armed action and arms PutOutFires. So there is a window after the tick has finished but before release where the old action (for example, a market one click from done) can still receive a click and complete. By then the day counter has also moved on, so on the last day of a month the refund is booked as the new month's income. I will move the applyPendingFires call into BuildingTick::run, right after updateHouses, while the tick still holds mapMutex. releaseFinishedTick then only joins the thread, re-enables the date button and drains requests. Anything the interface has to show still goes out as requests.

Once fires are applied inside the tick that started them, they can no longer carry over into a grid that has since been replaced. That makes discardPendingFires and its test obsolete. I also need to update the header comments, and advanceDay's comment about handing over fires. dayCounter changes should go under buildingUpdateMutex, including the reset in startNewGame. The fire test should run on day 29 with the build one click from done. Before release, it should find the action already set to PutOutFires, the refund in lastMonthIncome and not monthIncome, and a click that goes to the fire rather than completing the market.